Our Unicode edit and memo count the selection in bytes on ANSI systems, so SelStart, SelLength and SelText disagree with the wide Text whenever it holds non-ASCII characters. They also cannot show a password character outside the ANSI range. Actions assigned to any of these controls still push ANSI captions and hints, and the radio button, scroll bar and static text have no Unicode versions at all. Wanted: selection in UTF-16 units on both Unicode and ANSI systems, a wide PasswordChar, wide action links on every control, and Unicode radio button, scroll bar and static text controls.

Today the captioned controls get a wide caption, wide hint and the form-resource properties from the TTntCaptioned template. The edit and memo do not use it, so they each repeat Hint, SetHint and their own DefineProperties. None of the classes overrides ActionChange or GetActionLinkClass, so an action still drives them through the framework's ANSI links. I will split the template. TTntHinted carries the hint, the DefineProperties override and both action-link overrides, which call TntControl_BeforeInherited_ActionChange and TntControl_GetActionLinkClass from TntActnList. TTntCaptioned then derives from it and adds only the caption. The edit, memo and scroll bar take TTntHinted, and their duplicate hint and DefineProperties code goes away.

The selection problem comes from the window itself. On the ANSI road, EM_GETSEL counts bytes of the ANSI text, while callers think in positions of the wide Text. Memo and edit both descend from TCustomEdit, so I will write the logic once as free functions taking a TCustomEdit*, and both classes will route their GetSelStart, SetSelStart, GetSelLength and SetSelLength overrides to them. On the Unicode road they pass straight through. On the ANSI road, GetSelStart converts the leading bytes back to UTF-16, and the setters convert wide counts into byte lengths of the wide text. Both conversions clamp so that out-of-range values cannot slice past the end. Reading the ANSI selected text must not go through the framework's SelText, because that asks the now-overridden length. It will read EM_GETSEL directly instead. The classes get a wide SelText and SetSelText, and a using-declaration keeps the framework's ANSI SetSelText overload visible rather than hidden.

For the password character, the edit stores the wide value itself. On the ANSI road the framework gets a substitute: the character itself below 256, otherwise '*'. After the inherited CreateWnd, the Unicode road sends EM_SETPASSWORDCHAR with the wide character, so recreated windows keep it. When the framework's ANSI setter is called, it would probably also message the live window with the ANSI substitute and overwrite the wide character. So I will run that setter with the window handle hidden, so that it only records its value. The handle must come back on every path, including when the setter throws. If someone later changes PasswordChar through the framework's ANSI property, that value should win over the stored wide one. I will document that in the header.

The new controls follow the existing pattern. The radio button creates a Unicode handle and responds to its wide hot key by focusing itself. The scroll bar only needs a Unicode handle plus the hint and action plumbing. The static text creates a Unicode handle, and its wide hot key focuses FocusControl. With AutoSize on, it sizes itself to the extent of the wide caption plus two borders on each side. The implementation file therefore needs the font, GDI and painting headers, and this header needs <functional> for the hidden-handle helper.

The page controls file is moving to a common-controls handle helper and dropping its own hint and caption boilerplate. That probably means the tab sheet and page control should also sit on these templates, but that still needs a look. Everything that previously called the removed per-class DefineProperties must now use the template's version.

Tests should cover several cases. The selection should count UTF-16 units with a surrogate pair in the text: "a😀中b" with start 1 and length 3 should select "😀中", and replacing that should leave the caret at 3. On the forced ANSI road, "Café au lait" with start 3 and length 4 should give back "é au" and the same start and length. For password characters, the window should hold the wide character while the framework sees the substitute. Radio button and static text hot keys are also worth a test.